The geolocation plugin's JavaScript should behave like the web Geolocation API. Success callbacks need to receive a position with a `coords` object and a `timestamp`. Fields the device reports as unknown should come through as null. Error callbacks need an object with `code` and `message`. Once `clearWatch` is called, that watch should receive no more callbacks, and clearing it again should not reach native. Existing web code should then work without changes.

The native side reports a flat record: latitude, longitude, altitude, accuracy, altitudeAccuracy, heading, velocity and timestamp. Negative values mean "unknown". Web callers expect a nested `coords` object with `speed` rather than `velocity`, and null where nothing is known. So the plugin has to reshape every reading. Heading and velocity of -1 become null. Altitude should probably become null whenever altitudeAccuracy is negative, because a zero altitude with no accuracy says nothing. Errors arriving with only a code still need a `message`, so I default it to an empty string. `enableHighAccuracy` should reach native as a real boolean even when the caller passes 1. It should be false when no options are given.

Watches need JS-side bookkeeping. I hand out a string id, send `addWatch` with that id, and keep the callbacks in a table. `clearWatch` removes the entry and sends native `clearWatch` only if the id was still present. This means a late success from native after clearing is dropped, and a second clear is a no-op. The case I am adding to `kCases` pins all of this down through the heard callbacks and the recorded native calls. A one-shot read with unknown fields must give the full web shape with nulls. A watch reading must map velocity to `speed`. A bare error must gain an empty message. After clearing, a further success must not be heard. The sent list must show exactly `getLocation` with true, `addWatch` with "1" and false, and a single `clearWatch`.